The table library handles lists slowly. A write that extends a list by one element, and every removal from a list, goes through the general path: length query, bounds logic and element-by-element shifting, as for any table. Lists have no metatable and keep their own length, so both operations can be served directly and much faster. Appending and removing with the library should match a raw store and a raw delete on the list, with its length updated. Overwrites of existing elements should follow the same rules the interpreter's own table stores use.

Today `storeelem` has a fast path only for an existing slot, and it repeats the present-nil rule, the store and the barrier inline. That same logic also lives as a private `storepresent` in the interpreter. Any absent slot falls through to the slower store, including the common append at `listlen + 1`. `tab_remova` always calls `aux_getn` and then shifts elements itself. On a list that is wasted work, because `luaH_delete` already shifts the tail down.

I move the overwrite rule into a shared `luaH_storepresent`, add `luaH_rawstore` for a checked raw store, and use both from the library. An overwrite calls `luaH_storepresent`. An append is accepted only when the table is a list, the index is exactly `listlen + 1` and it does not exceed `MAXLISTLEN`. I compare in unsigned arithmetic, so a negative index cannot pass. That is the one new key the list write check accepts, so I can call `luaH_rawstore` directly and let it extend the length and clear the absence cache. Any other absent index still goes the slow way, where the list error is raised.

For removal on a list, I read the element with `pushelem` and then call `luaH_delete`. Without an argument on an empty list it returns nil. Otherwise the position must lie in 1..len, or it raises "posição fora dos limites". Tests should cover: appending past the end grows the length, and writing at length+2 still errors. Overwriting a present nil should leave the value readable. Removal should be checked at the first, middle and last positions, with the tail shifted afterwards. An empty list with and without a position, and out-of-range positions, should also be tested.